The traverse window builds and drives its own line grid: the table view and model, the cell editor laid over the current cell, the column widths, the key handling, and the logic that keeps the editor in place while the grid scrolls or a column is resized. Other windows that show measured lines in a From/To/bearing/distance grid need the same behaviour, and copying it into each of them would be error-prone. The grid and its editor should be reusable by any window. The traverse window's keys, editing, find and toolbar should behave exactly as they do today.

At the moment frmTraverse owns every part of the grid. It creates a TraverseModel over grid_ and sets up the QTableView Grid1 with fixed row heights, column widths taken from kColumnChars, and a stretched last column. It lays the QLineEdit ttext over the viewport and reconnects the scroll bars and header so placeEditor follows the cell. It also tracks editRow_, editCol_ and a syncing_ flag, so that moves it makes itself are not read as the user leaving a cell. On top of that come TravGridEdit, commitEditor, leaveEditedCell, escapeKey, editorArrow, Grid1_KeyPress, ttext_KeyPress and onCurrentChanged. None of this is specific to a traverse. Only the function keys, the reaction to a commit and the caption belong to this window.

I plan to move the generic part into a LineGrid class, declared in traverse/linegrid.h, and have frmTraverse privately implement a small LineGridOwner interface. Through that interface the grid asks for the PlanState (gridPlan), reports messages (gridMessage), offers function keys first to the window (gridFunctionKey, and editorFunctionKey with the column), hands back commit outcomes (gridCommitted), and says when it has been redrawn (gridShown, which shows the caption). Subclassing a shared widget would be another option. I prefer composition with a callback interface because frmTraverse already inherits QWidget and PlanWindow, and the private base keeps these hooks out of the window's public surface. The constructor takes the header labels, the column widths in characters, and the editor's object name, so the names Grid1 and ttext can still point at the view and the editor. Existing code that uses them keeps working.

Several other things have to change with it. The forward declaration of TraverseModel, the model_, syncing_, editRow_ and editCol_ members, and the columnWidth helper all go. cmdFind_Click has to get its model from lineGrid_->model(). The event filter probably still routes keys for Grid1 and ttext, so I need to check that it no longer calls the deleted handlers. hideEditor and runCommit stay in frmTraverse, and I have to make sure gridCommitted and runCommit do not both act on the same outcome.

Tests should pin down the behaviour rather than the structure. A double-click on a From-or-later column opens the editor. The editor stays over its cell while scrolling and while a column is resized. Escape, the arrow keys and a commit still move and save the same way. Find still brings a match that is out of sight to the top of the grid. The caption updates after each redraw.